Writing 8- and 16-bit output costs as much per sample as 24- or 32-bit. The block writer always evaluates the full-precision sine, even though such samples need far less accuracy to truncate the same way as the plain loop. The tolerance behind the exactness check is also an observed worst case with a generous safety factor, not a derived bound. I want the low-bit-depth path to be cheaper, with output still identical to the plain loop. I also want the check's tolerance to rest on stated, derivable error bounds that the accuracy sweep enforces.

Today synthesize_block picks between two sines. It uses fast_sine when phases grow and fast_sine_narrow otherwise, and both evaluate the degree-21 polynomial. scale_and_check then flags a sample as doubtful when its scaled value lies within `allowed` of a non-zero integer. Doubtful samples are redone by the exact path. That tolerance is margin × (1 + |carrier| × lfo_range). The margin is scaled_gain × 2^-53 × (kFastSineErrorUnits + 5) × 4, and kFastSineErrorUnits is 4.0, a round number above the observed worst of about 2.2. The sine's accuracy is the same whatever bytes_per_sample is. With 16 bits, scaled_gain is around 2^15, so the sine's error in sample units is many orders below one. Most of the degree-21 work buys nothing there.

I'll add a third block sine: the same narrow reduction with the Horner chain starting at kS13. I'll use it only when phases don't grow and bytes_per_sample ≤ 2. Its truncation error is about 6.03 × 10^6 units of 2^-53, roughly 2^-30.5. Times a 16-bit gain that is still a tiny fraction of a sample, so few values land near an integer and the exact fallback stays rare. I could add a separate low-precision writer, but that would duplicate the doubt bookkeeping. Keeping one path and swapping the sine and its bound keeps correctness in one check. The choice still affects speed only, because the check uses whichever bound matches the sine it ran.

The tolerance formula has to come apart. The old form multiplies one (e + 5) by (1 + |phase| × range), which assumed the block sine and the modulator sine share a bound. With the short sine they don't. The LFO term describes error inherited from the modulator's argument, and that modulator is probably still evaluated with a degree-21 sine, so its bound stays kFastSineErrorUnits. So I split it: margin uses the block sine's bound plus 5, and a separate lfo_margin is unit × (kFastSineErrorUnits + 5) × lfo_range, added as lfo_margin × |carrier|. scale_and_check takes lfo_margin in place of lfo_range.

Because the bounds are now derived, I'm replacing the observed 4.0 with 4.3. That is 1.6u from reduction, 2.6u from evaluation and 0.012u from truncation, rounded up. The short bound is 6.03e6 + 4.3. kSafety drops from 4 to 2, because it now only has to cover the second-order terms the derivations leave out, not uncertainty about the bound itself. The accuracy sweep must measure the short sine too and fail whenever any measurement exceeds its bound. Otherwise these constants are just claims.

There is one edge case the old check ignored. It exempts nearest == 0, relying on everything in (-1, 1) truncating to 0. That holds only while the error bound is under half a unit. A larger bound could carry a value near ±0.5 across ±1. With a big error bound, a large gain or a large LFO product, allowed could reach 0.5, so I'll mark the sample doubtful whenever allowed ≥ 0.5. That falls back safely instead of trusting the exemption.

Tests should pin down that 8- and 16-bit output stays bit-identical to exact_sample across tones, gains and LFO settings, including large gains where allowed nears 0.5. 24- and 32-bit output must also stay identical, and those depths must never take the short path. The sweep should report the short sine's worst error within kNarrowSineLimit below kShortSineErrorUnits, and the degree-21 sines' worst below 4.3.